Brazilian-Portuguese number formatting is copied across the app with small differences: some code trims trailing zeros, some swaps '.' for ',', and some builds its own pt-BR locale. Settings numbers should format exactly like everywhere else, with one shared behaviour.

Today formatDouble prints the value through this file's own locale() with four fixed decimals. It then strips trailing zeros and a dangling decimal separator, and turns the locale's negative sign followed by "0" into "0". Non-finite values go straight to locale().toString. The limit text elsewhere repeats the same trim loop on its own pt-BR locale with OmitGroupSeparator. Other spots do '.'-to-',' swaps or build fresh pt-BR locales. These copies can drift apart, for example on group separators or on how the separator is matched.

I'll route formatDouble through the shared pt-BR helper's trimmed form with four decimals, the same call the limit text will use. That way both share one trimming path. I keep the "-0" guard here, because the shared path is probably not meant to collapse negative zero for every caller. Since the helper's output is fixed pt-BR, I compare against the literal "-0" rather than asking a locale for its sign. Non-finite input now depends on how the helper treats it, so that needs a look. So does whether locale() in this file still has other users. A test should pin 12.5 to "12,5", whole values with no separator, rounding at the fourth decimal, and a tiny negative to "0".